When a room's user list arrives, each driver gets a notice line in the public chat pane, and each line is appended on its own. The pane has a block cap and empties itself once an append would exceed it, so with a big crowd most of those lines are laid out only to be thrown away. The pane should end up exactly as if every line had been appended, without doing the work for lines that a later clear would discard. This matters for crowded rooms and very large user lists.

Right now the pane empties itself when an append finds more than `maxBlockCount_` blocks already there; the existing cap test pins that rule. A caller with a burst of lines has no way to tell ahead of time which of them will survive, so it has to append them all. I want `ChatPane` to answer that question: given `count` upcoming appends, how many of the last ones are still held after the final append.

The answer follows from the cap. A pane that holds `cap + 1` blocks (at least one) is full, so the first clear comes after `fill - blockCount()` more appends, and every clear after that comes once per `fill` appends. If the burst fits before the first clear, all of it is kept. Otherwise the kept count is the leftover after that cycle, worked out as a remainder. I prefer this to simulating the appends, because simulating would cost as much as appending. When fewer than all are kept, the caller clears the pane and appends only the tail. `CHtmlContainerUI` gets a small wrapper that does this clear, and the user-list path probably needs to call it.

The edge cases are a cap of 0, where every append after the first clears, so one line is kept. Another is a pane already holding more than the cap. A zero-length burst is the third. The test should build two panes with the same cap and preloaded lines. One appends every line. The other clears when told to and appends only the kept tail. The test then checks the kept count, the text and the block count against each other for a spread of caps, held counts and burst sizes.